Time values, swim status codes, text-list helpers and the meet ini-file type sit under the storage layer even though they hold no database logic. As a result, GUI pages such as the entries page depend on storage headers just to parse a typed time or read a filter choice. Those value types should live in a lower, storage-independent layer, and the meet classes should drop their legacy "T" prefixes. The entries page must build against the new layout and behave exactly as before. Its long lines should also be wrapped to the project's column limit.

Today the entries page includes `store/values/SwimCodes.h` and `store/values/SwimTime.h`. In `commitTime` it parses a typed time with `store::parseTime` into a `store::SwimTime`, and treats a non-positive result as an error shown with text M382. It reads and writes the filter and sort choices through a `store::TVelIniFile*` from `meetingIni()`. It builds a `meet::TEntries` for every edit and a `meet::TResults` to move a swimmer between heat and lane. `commitEvent` holds its outcome in a `Result<std::int64_t>`. None of these value types touch the database. The page reaches into `store` for formatting and parsing only because that is where the values happen to live.

The value headers are moving into a `core` layer: `core/values/...`, with `core/Prompter.h` joining them. The types and functions they declare move into namespace `core`. The meet classes are losing their prefixes at the same time, so `TEntries` becomes `Entries`, `TResults` becomes `Results` and `TMeetStore` becomes `MeetStore`. The outcome wrapper becomes `Outcome`. For this page that means new include paths, `core::SwimTime`, `core::parseTime`, `core::TVelIniFile`, `meet::Entries`, `meet::Results`, and an `Outcome<std::int64_t>` for `done`. The ini type keeps its `T` name for now. Only its namespace moves.

I could leave forwarding headers under `store/values` and namespace aliases in `store`, and migrate callers over time. But then both spellings would live on indefinitely, and the point is to make the dependency direction visible. A page that still includes a storage path for a time value should fail to compile. So I update every caller in one go: the result page, the event page and the meet rules code all get the same treatment. The header for this page probably declares `entries()` returning `meet::TEntries`, and that declaration needs the new name too. The sorted include block also shifts, because `core/...` now sorts before `gui/...`.

Behaviour must not move at all. The filter index is still clamped to 0..2 and the sort index to 0..5, with 0 as the default when no ini is open. `saveChoices` still writes only when a meet is open. `declined` still matches "not confirmed" or any message containing "(cancelled)". A non-positive parse result still rejects the field. The rename should not alter semantics, but I need to confirm that `Outcome<T>` still converts from a plain value, because `done` is initialised from `std::int64_t{0}`.

While I'm editing the file, I'll also let the formatter wrap the overlong lines to the column limit. That covers the one-line `declined` and `getTexts` bodies, the constructor initialiser list, the swimmer field tooltip, the `codeTexts` array (now one entry per line), the `LoadKey` initialiser, and the focus-leaving condition in `eventFilter` that lists the heat, lane and two delete buttons. None of this is logic. Doing it in the same pass means the file won't churn again later.

The main test is that the whole project builds with no remaining `store/values` includes or `store::` value references. Beyond that, the existing entry-page tests should keep passing unchanged. They should cover typing a valid time, rejecting an invalid one with M382, moving heat/lane through the results object, and restoring the filter and sort choices per meet. I also want a check that the object names the tests look up, such as `entEdtSwimmer` and `entActCode%1`, are unchanged.